The marker-scan fuzz target carries its own copy of the plain marker search and a hard-coded 15 for the name width. The other suites share one reference search and one name width through the common test support, so the two can drift apart. The fuzz target should check the scan against that same shared reference, capped at the team table size, and take the name width from the shared constant.

Today the fuzz target walks the input byte by byte. At each offset it compares against teamfile::kTeamMarker with memcmp and records the position just past the marker, stopping at kTeamTableSize entries. It then checks each recorded name against the 15 bytes at that position, with 15 written out literally. That duplicates what the shared support now offers: markerPositions, which compares the fixture's own marker bytes at every offset, and kNameBytes for the field width. If either copy changes, the fuzz oracle and the unit-test oracle could disagree.

I'll call rmtest::markerPositions on the bytes. It returns every match as int64, so I truncate the result to kTeamTableSize to keep the "at most the table's 250" behaviour, then narrow to the int32 vector the later comparisons use. Narrowing is fine because positions are at most the input size. Truncating after the search matches the old condition, which kept the first kTeamTableSize matches in order. Overlapping matches are still found, since both searches test every offset. The name slice uses kNameBytes instead of 15. With memcmp gone I can drop <cstring> and include the support header instead. That means the fuzz build must link the support library, which probably needs checking in the build files. The existing require checks stay as they are: the count, each name, and the file being closed.